On X11 the game view never uses the fast path that draws frames straight into the window's backing store. That path is only taken when the store's image is RGB32, but X11 can give us an ARGB32 premultiplied store even for a window with no alpha. So we always fall back to the slower copy. The direct path should also work with that kind of store when the window is opaque. If the backing store is re-created between frames, the view must not keep drawing into a stale buffer.

Today `directKey()` only allows direct drawing when the platform is xcb or offscreen, the backing store's paint device is a QImage at device pixel ratio 1.0, the back buffer size matches `targetRect()`, and the view is fully visible. It also requires the image format to be exactly `QImage::Format_RGB32`. On X11 the store is probably kept as `Format_ARGB32_Premultiplied` even for an opaque window, so the format check fails and the direct path is never taken.

The back buffer leaves the top byte of each pixel at 0. In an RGB32 image that byte is ignored. In a premultiplied ARGB image it reads as fully transparent, which only does no harm when the window has no alpha channel at all. So I keep RGB32 as always fine, and also accept `Format_ARGB32_Premultiplied` when `top->windowHandle()` exists and its `format().hasAlpha()` is false. I would rather not fill in the top byte: that would put work back into the path we are trying to make cheap. A window without a native handle, or with alpha, still falls back. The comment above `directKey()` should now describe the need as 32-bit pixels rather than "the back buffer's own pixel format". `QWindow` needs its header included.

Accepting a store that X11 may re-create brings a risk: the cached `directKey_` could point at bits that are no longer the live buffer. So `paintEvent` calls `checkDirect()` first whenever `directKey_.bits` is set. A test should check three things. An opaque window with a premultiplied store takes the direct path. A window with alpha does not. A store that is re-created between frames drops or renews the direct binding.